When I put a table into a formatted paragraph with "Inserisci Tabella", the text after the table loses the paragraph's look. A centred bold heading, or a justified paragraph with space after it, split by the table comes back with the wrong alignment, weight or spacing once the document is saved and reopened. If the paragraph starts a new page, the page break also needs to stay before its first part only. Otherwise the document gets an extra break. The paragraphs on both sides of the table should keep their format, wherever in the paragraph the caret was.

Today `TextControlModel::insertTable` starts an edit block, removes any selection, calls `QTextCursor::insertTable` with the table format, and sets the char format of each new cell. Nothing else is done to the paragraph the caret was in. Qt's `insertTable` splits that paragraph around the new frame. The block that follows the table probably does not inherit the original block format or block char format. So the second half of a centred bold title, or of a justified paragraph with `\sa100`, comes out with default alignment and weight. The RTF writer then saves it that way.

The fix belongs in the model, at the moment of the split. That is where the original format is still known. Before inserting, I read `c.blockFormat()` and `c.blockCharFormat()`. After inserting, I put a cursor at `t->lastPosition() + 1`, the block right after the table, and apply both. I could try to repair this later in the RTF writer, or make the editor form restore formats after the dialog closes. Either one would have to guess what the paragraph looked like before it was cut. Capturing it in the same edit block also keeps undo to a single step.

Copying the block format as-is has one trap. If the paragraph carries `PageBreak_AlwaysBefore`, both halves would then start a new page, and the saved RTF would hold `\pagebb` twice. So I clear only that flag from the copy and leave any other page-break policy alone. The half before the table keeps its own format untouched, so the break stays where it was.

Edge cases come from the caret position. At the very start of a paragraph, the split probably leaves an empty block before the table, and all the text ends up after it. In the middle, real text lands on both sides. Between the two paragraphs, the table must not pull the title's format onto the second paragraph. Copying the format of the block the caret is actually in handles that, because at that point the caret is already in the justified paragraph. The block char format matters as well as the block format. Without it, text typed at the end of the post-table block, and the paragraph mark, would not be bold.

At model level I want a test with a `\pagebb\qc` paragraph and tables inserted at offsets 0 and 5. It should check that the RTF contains exactly one `\pagebb`, that the block holding "pagina" has no always-before break, and that this block is still centred.

At editor level the test should go through the real UI. It opens an RTF with a centred bold title and a justified paragraph with `\sa100`. It moves the caret with Ctrl+Home and Right presses to 0, 7, 16 and 22. Offset 16 is one past the 15 characters of "Titolo centrato", so it is the start of the second paragraph. It triggers "&Inserisci Tabella ...", picks 2×2 and confirms with Return, then closes with a Yes to saving. It reads `TestoRTF` back with `readRtf` and expects exactly one child frame. It skips empty blocks and blocks inside the table. Every piece of the title must be centred and bold at its end. Every piece of the paragraph must be justified with a bottom margin of 100 twips. The pieces joined together must give back the full text unchanged. The test needs the `RichFormat.h`, `Rtf.h` and `QTextBlock` includes.